Two benchmarks each define their own copy of the class that records status-frame arrival times on the roaster's thread. The copies have already drifted: one has a frame count and a comment on the lateness measure, the other does not. Both benchmarks should use one shared definition, so they measure frame lateness the same way and later fixes land in both.

In this file, FrameTimes sits in the child-role section. It holds a mutex-guarded vector of nanosecond timestamps and offers Add, WorstLatenessMs and Count. WorstLatenessMs takes each interval whose later frame falls in [from, to) and returns the worst amount by which it goes past 500 ms, floored at zero. Another benchmark has a near-identical copy without Count, inside an anonymous namespace. Each is a separate copy, so a change to how lateness is computed could easily reach only one of them. The simplest fix is to lift the class into the shared bench support code. I declare it in the header, which then needs <mutex>, and define the members in the support source file. Both benchmarks drop their local copies. The anonymous-namespace copy was in effect the same class minus Count, so merging it gives up nothing.

This file then no longer needs <mutex>. It still has to reach the FrameTimes declaration, probably through an include of bench_support.h that it may already have, so I need to check that. The other benchmark gains that include and drops <mutex> as well. I should also check that nothing else in either file still relies on <mutex> coming in directly. If I add a test, it should fix the measure: only intervals whose end lies inside [from, to) count, the result is never negative, and Count returns the number of frames added.